The player sends usage reports to the hit server as soon as it is installed. The "send usage reports" box in Options starts out checked, so a new user shares data without ever having agreed to it. Reports should be opt-in instead. With nothing stored, the box should start unchecked and no request should go out. Once the user checks it, reports should be sent as before. Users who already checked it keep their choice.

At present the SendUsageReports setting (kUsageReports in the Options group) falls back to 1 when unset, and OptionsChoice::usageReports defaults to 1 as well. A fresh installation therefore reads "send" and reports the first time playback reaches playing. The fix is to make an unset value mean 0, both in the settings default and in the struct default, so that LoadOptions presents an unchecked box. I prefer this to adding a separate "asked yet" flag. The existing key already distinguishes stored 1 from unset, and a user who opted in keeps a stored 1. I'm changing the comment on the key to say that unset means 0.

Tests that assumed the old default need attention. The usage-report fixture's SetUp now has to write 1 explicitly, or the existing report tests that expect a request would silently send nothing and fail. DesktopCommandsTest's expectation for a blank store changes from {1,0,0,1} to {1,0,0,0}. A new test should remove the stored key, start a run, and check that LoadOptions reports 0. It should then reach playing and check that no report is in flight, that the server sees no request lines after a short wait, and that the ReadCovert flag stays 0. Next it should apply options with usageReports set to 1, play again, and confirm that exactly one GET of /quarvelhits.shtml arrives and that ReadCovert becomes 1. That pins down both the quiet default and that opting in mid-run takes effect without a restart.